The command-line side of Quorvantel speaks only English, even when the user's desktop is set to another language. This covers --help and --version, the message for a wrong option or a bad pause duration, the "not running" and "already running" refusals, and the note printed when there is no display. The rest of the app is being translated too, starting with onboarding. These terminal messages should come out in the user's language whenever a translation exists. A plain start with no special option should not get slower because of this.

Today main parses the arguments before any application object exists. It then prints the error or the help/version text straight away and returns the usage or done exit code. The helper strings in parseCommandLine, forwardToRunningInstance and the no-display branch of run are fixed English literals. The option descriptions are plain C strings in the requestOptions table. Even after those strings are marked for the "CommandLine" context, translate() does nothing useful without a QCoreApplication and installed translators. And in main, parseCommandLine runs before any app object exists, so help text built there can never be translated.

My approach is to keep the first parse in main, since it only decides which path to take. When the command is invalid, or asks for help or version, I hand off to a small printAnswer function. It builds a QCoreApplication, installs translations, parses the same arguments a second time, and prints the error or the text with the same exit codes as before. I could build a QCoreApplication up front for every run, but run() already picks between QCoreApplication and QApplication depending on the request and the display. An early core app would clash with that choice and costs a plain start for nothing. Parsing twice is cheap, and it only happens on paths that exit at once. In run() I call installTranslations right after each app object is built, and before forwardToRunningInstance, so the refusals it prints are translated. The no-display line keeps its "quorvantel: " prefix untranslated and translates only the sentence.

There are a few things to keep an eye on. The second parse has to reach the same verdict as the first. If it succeeds where the first failed, printAnswer would print command->text for a request that is neither help nor version. That can't happen as long as parseCommandLine is deterministic apart from language. QT_TRANSLATE_NOOP on the option table only marks the strings, so parseCommandLine probably needs to call translate on each description when it registers the options. I still need to check that. A new translations header and its installTranslations have to exist, and the .ts files need the "CommandLine" and "Onboarding" contexts.

Tests should pin down that help, version and a bad option still give the same exit codes and stdout/stderr split as before. With no translation installed the English text should come out unchanged. With a test translator loaded, the usage line and the duration error should come back translated.